When the settings window is brought forward, the shell calls page functions by hand-written, guarded strings such as "window.refreshDesktopState&&window.refreshDesktopState()". If the launcher page renames or drops an entry point, nothing happens and nobody notices. The calls should use the launcher's shared names, and a missing entry point should fail loudly. Tests should check every entry point.

Today `Lifecycle::show_settings_window` passes one of two literal scripts to `evaluate_script`. Each script guards the call with `&&`, so a missing function does nothing and gives no error. The lifecycle tests repeat the same literals. The names live only in those strings, so the shell and the launcher page can drift apart unseen. I want the shell to build the call from the launcher's shared names, calling the entry point on the page's frozen object (`launcher::PAGE_OBJECT`). I am dropping the guard on purpose: if an entry point is missing, the page should throw rather than quietly skip it. Building the string in one page-scripts helper, like `page_notice_script`, is better than spreading more literals around.

The lifecycle code and its expected strings should both come from that helper. The new page-scripts test should loop over `launcher::ENTRY_POINTS` and pin the exact form "window.<object>.<entry>();" with no guard. That way a new entry point gets checked without anyone editing the test.